Charts that draw up to a million point marks still spend much of their time on per-mark overhead: every mark works out the pixel colour again, checks its bounds and asks the image for writable memory before setting a few pixels. Marks should be set in bulk, with pixels that match what setting them one by one gives. Anything else drawn between marks, including item handlers that may draw, must still land in the right order. The graphics source has also grown large, and the pixel-level code should live apart from the painter-based drawing.

Right now TCanvas::Stamp does everything per call. The first call works out FStampArea (the device rect within the clip, or empty when the target is not a 32-bit image at ratio 1) and FStampStride. After that, each stamp checks that its Bounds fit the area, converts the TColor to a QRgb, and calls FTarget->bits(). That last call is made for each stamp on purpose, because an image that has been shared since the last write must detach. Per mark that is cheap. Over a million marks it is the bulk of the cost, since each mark only writes a handful of words.

I want the renderer to collect consecutive marks and write them together. That needs the bitmap's memory and the writable area handed out once per batch instead of hidden inside Stamp. So TCanvas gets DirectPixels(), which returns a TDirectPixels holding Bits, Stride in pixels rather than bytes, and Area. It returns nothing when there is no bitmap, the ratio is not 1, the format differs, or nothing is visible. Once the stride is part of that struct, FStampStride goes away. The colour conversion moves into a shared OpaquePixel, so Stamp and the batching code produce the same word: plain colours go straight to qRgb, and anything with a high byte goes through ToQColor.

A simpler idea is to keep calling Stamp and only keep bits() from one Stamp call to the next. That is wrong, though. Between two stamps something else may share or redraw the image, and Stamp cannot know that. The batch has to belong to the render pass, which knows when something else draws. So TkxRenderPass takes a TStampRun by reference from TkxRenderer, starts it on the canvas, and flushes it at every point where other drawing can happen: before any item that is not a mark, before an OnBefore handler runs on its copy (handlers may draw), and at the end of each list before the existing Flush of line runs.

The bounds test needs care. The old check added X to Bounds.Left in int, and with coordinates far off the chart that addition can overflow. I'll do the sum in long long inside Holds. Stamps that do not fit the area still fall back to SetPixel for each pixel. That keeps clipping and the non-direct cases identical to the slow path. Pixel, SetPixel, DevicePixel and DeviceRect keep their behaviour.

With this split, the pixel access, stamps, TBitmap and the ToQColor/FromQColor helpers no longer belong with pen, brush, font and painter drawing. I'm moving them into a file of their own and adding a header comment that says what is left here. The build lists and includes for the new file still need a look, and so do any other callers of Stamp that might want a run.

Tests should pin down several things. Batched marks must be pixel-for-pixel equal to the same marks set through SetPixel, including colours with a nonzero high byte. Marks that straddle the clip or the bitmap edge must come out right. A bitmap at device pixel ratio 2 must take the fallback. Huge coordinates must not wrap into the area. And a handler that draws between marks must see the earlier marks already written while its own drawing is not overwritten afterwards. A bitmap copied or assigned mid-render must not receive marks meant for the other.